In the factory window, pressing Ctrl+Tab (or Ctrl+Shift+Tab) while a control other than the tab strip has the focus does not change the page. Users expect Ctrl+Tab to step through the window's pages from any control, wrapping at the ends, as in other tabbed windows.

Right now facsetform::keyPressEvent turns the arrow keys into codes for Form_KeyDown, which drives the strip chart's cursor lines. It then passes every key to FacsetformBase::keyPressEvent. Nothing there steps the pages. The page change itself is also changing. Instead of hanging off tabBarClicked, the window now follows TabStrip1->tabs' current tab through mainwindow::followcurrenttab, with m_pageshown recording which page zettabblad last laid out. So a keyboard-driven change of the current tab runs TabStrip1_Click just as a click does. What is missing is Ctrl+Tab itself reaching the strip when the focus is elsewhere.

I'll keep the Form_KeyDown call as it is. After it, I'll hand the event to mainwindow::ctrltab on TabStrip1->tabs, and only fall through to the base handler if ctrltab doesn't take the key. calibrateform gets the same override so both windows act alike. The test should press Ctrl+Tab from Toption[0] on page 4 and expect page 1, so the wrap at the end is covered. It should press Ctrl+Shift+Tab from pingbutton and expect page 4, and check each time that the shown frames and ztimer1 (active only on page 4) follow.